The dialog model classes (the transponder dialog, the cable transponder, channel, satellite, favourite-name and provider dialogs) expose many query functions: Validate, Rule, Title, Text, FecChoices and similar. A caller can silently drop their results. Discarding a Validate result, for example, means a refused OK is ignored. I want the compiler to warn whenever one of these results is thrown away, so such mistakes surface at build time. The behaviour of the dialogs must stay the same.

In CAddTPDlg, Validate returns an optional ValidationFailure that tells whether OK may proceed. Rule and FecChoices are static lookups. Title picks kAddTitle or kEditTitle from addMode, and the two Text overloads return a reference to symbolRateText_ or frequencyText_. Calling any of these and ignoring the result is almost certainly a bug. Validate matters most, since a dropped failure lets bad frequency or symbol rate text pass unnoticed. I'll mark each of them [[nodiscard]]. FillTexts and OnModulation stay as they are, because they are called for their effects.

The mutable Text overload is a subtle case. Someone might call it only to get a reference and then write through it, but that still uses the result, so nodiscard does not get in the way. Marking only Validate would be enough to catch the main risk. I'd rather be consistent across the pure queries, and the sibling dialog headers get the same treatment so the classes read alike. The longer Text one-liners go over the line width once the attribute is added, so I'll reflow them into multi-line bodies. Behaviour does not change. The check is a clean build with warnings on, and I still need to look at call sites, including tests, that might call Validate and ignore the result. Those would now warn and need to check the returned failure.